Some tests depend on process-global state that is set up only once per process, so they pass or fail depending on what ran earlier in the same binary. Such a test should be able to run its body in a clean process of its own, with its outcome reported back through the normal test.

The test utilities already have ChildRun. It takes environment overrides and an output path, lets me check started() and succeeded(), and lets me read the child's captured output with output(). What I need is a helper that a test calls first. In the parent it respawns the binary restricted to the current test and returns false, so the caller skips its body. In the child it returns true, so the body runs. I find the current test through gtest's current_test_info and name it as suite.name. An environment marker carries that exact name into the child, and only a matching name counts as being the child, so other tests in the child still re-fork rather than run their bodies. I also set GTEST_REPEAT to 1 so a repeated parent run doesn't loop inside the child. The output file goes under VYK_ROOT, falling back to /tmp, and the pid in its name keeps parallel runs from colliding. The helper needs cstdlib for getenv.

Before relying on this, I still need to look at how ChildRun builds the child's command line. It probably has to pass a gtest filter so only this test runs. If current_test_info is null I just return false. A test should pin down that the body runs exactly once, in the child, and that a failure in the child surfaces in the parent together with the child's output.